Every file that turns a standard string into display text or back does the conversion its own way: local helpers, fromUtf8 calls, fromStdString and toStdString. The same text rule should hold everywhere, so each place needs to go through one shared conversion, and the switch splitter is one of them.

SplitSwitches builds a QString from the switch text with QString::fromUtf8, handing over the data pointer and the size cast to qsizetype. It splits that with QProcess::splitCommand, then turns each word back into a std::string with toStdString. Other files carry the same kind of code in their own forms: Q/S helpers, a Text helper in the menu code, fromStdString in the console code. So how text crosses between std::string and QString is decided in many places, and those places can drift apart. I will include the shared "Text.h" header and use ToDisplay for the way in and FromUserText for the way out.

I still need to look at what FromUserText does. If it does more than toStdString, such as normalisation, the words handed on could change for non-ASCII input. A test should pin that down: switches with quoted spaces and non-ASCII characters must split into the same words, with the same bytes, as they do today.